The test helpers that act as another member of a team folder break when the tests run as root with a private temporary directory (a TMPDIR of mode 0700). Swapping a folder for a link and making the other member's folder both reach their target by full path while running as the other user. That user cannot search the private directory above, so the helpers fail and the tests built on them fail too, even though the team folder itself is open to them. Both helpers should work whatever folders above the team folder the other user may not search, and should behave the same when the tests run as an ordinary user.

Today, SwapFolderForLink and MakeTheirFolder each build a lambda that works on full paths. SwapFolderForLink calls rename and symlink on folder. MakeTheirFolder calls mkdir and then WriteNewFile on folder plus the file name. When geteuid() is 0 the lambda runs through AsAnotherUser, so it runs as kAnotherUser. Otherwise it runs in place. Every path is resolved from the root down, so kAnotherUser needs search permission on every folder above the team folder. A TMPDIR of mode 0700 owned by root denies that. The calls then fail with a permission error, the helpers return false, and the tests depending on them fail for a reason that has nothing to do with what they test.

The file already solves this once. InFolderAsAnotherUser opens the folder in the parent, then forks as kAnotherUser and passes the open descriptor in. The child reaches the contents with the *at calls, so the folders above never need to be searched. ForeignWorkFolders uses it to create a foreign work folder. That is the model a real team member follows: they hold the team folder, not the whole path. The two failing helpers need the same thing, but they also have to work when the tests are not root, and InFolderAsAnotherUser is root only.

I plan to generalise that helper rather than add a second copy. It will take a flag that says whether to run act as kAnotherUser or in this process. The open, the call and the close stay the same in both cases, so the non-root path also works through the descriptor. Both modes then resolve names the same way, which keeps the behaviour consistent. The helper is defined below the two functions that now need it, so it has to move above SwapFolderForLink. ForeignWorkFolders keeps its current behaviour by always passing true, since its lambda already requires geteuid() == 0.

Inside each helper I split folder into its parent_path and filename. SwapFolderForLink becomes renameat from name to name plus ".moved", followed by symlinkat with theirs as the target text. theirs is only stored in the link, so it is not resolved against the descriptor and can stay a full path. MakeTheirFolder becomes mkdirat on name, then WriteNewFile for name plus "/" plus each file, relative to the descriptor. WriteNewFile already accepts a directory descriptor, as ForeignWorkFolders shows. I rename the loop variable from name to file so it does not shadow the folder name.

A few edge cases need care. If folder ends in a slash, filename() would be empty, so callers must keep passing plain paths, and it is probably worth checking that they do. If the parent cannot be opened, the helper now returns false before act runs, which matches the old failure result. The descriptor is opened with O_CLOEXEC and closed in this process after the child finishes, so no descriptor leaks in either mode. The parent still has to be open to kAnotherUser for renames and writes. That is the team-folder premise the tests already set up, and it needs a look wherever these helpers are called.

A test should run the suites that use these helpers as root with TMPDIR set to a directory of mode 0700. It should confirm that the swap leaves folder.moved next to a link pointing at theirs, and that the other member's folder exists with the given files and contents owned by kAnotherUser. The same tests should also pass as an ordinary user, and the foreign work folder cases should behave as before.